Many image routines repeat the same inline "Unsupported pixel format" throw, and some also repeat "Invalid bitmap size". Each copy has to be written and kept in step by hand. These errors should come from one shared place so the message and exception type stay the same everywhere. Callers must see no change in behaviour.

Right now DrawIconImage checks that the canvas is Bgr24 or Bgrx32 and otherwise throws ELinearBitmap("Unsupported pixel format") directly. The same literal throw appears across the saturation, palette, gray, rotation, noise-reduction, quantization and channel-split code. A typo or a later change to the message in one copy would quietly break consistency. I am routing all of them through a single helper, RaiseUnsupportedPixelFormat, plus RaiseInvalidBitmapSize for the size mismatches. That way the exception type and text live in one definition, and the call sites become one-liners.

The helper must never return. Several call sites sit in a switch default, such as MapToPalette and ConvertToGray, or in a function that returns a value, such as NearestPaletteIndex. So it should be declared [[noreturn]] to keep control-flow warnings away and to make clear that execution stops there. It should throw exactly ELinearBitmap with the unchanged message. A test should pass, for example, an Indexed8 canvas to DrawIconImage and check that it gets ELinearBitmap with "Unsupported pixel format".